Today the chart of the selected records can only be written straight to an SVG file; it cannot be computed without drawing it. Callers such as tests or other output paths need the computed chart as data, while the existing SVG output stays unchanged.

Right now dump_write_svg builds a local dump_chart from the store files, the selection, the optional file name and the request. It returns DUMP_FAILURE partway through on errors and ends by handing the chart to dump_write_chart with request.svg_name. Computing and drawing are fused, so nothing can get at the chart itself. I want to split the function in two. One part fills a caller-supplied dump_chart and returns DUMP_OK. The other, dump_write_svg, calls it and writes only on success. Making the computing part return the chart by value would lose the status code. An out pointer keeps the DUMP_OK/DUMP_FAILURE convention, so the body barely changes. I bind a reference to *out and reset it to a fresh dump_chart first, so stale contents never leak into a reused object.

On failure the out chart is left incomplete, and the header must say so. It must also say that svg_name is ignored by the computation. The header needs svg_writer.h, probably because that is where dump_chart lives. Tests should pin down three things. The computed chart's width, height and series must match what ends up in the SVG. A values position beyond the store's count must still fail. And no file may be written when the computation fails.